The history file can lose every entry. When history.log exists but cannot be read at that moment, for instance while another instance is replacing it, a call that adds a file to the history or records the caret treats the history as empty. It then writes that empty list back, and everything the user had is erased. A failed read of a file that is actually there must never overwrite it. A missing file still counts as empty history. Deleting all entries from the history dialog should also write the file only when the user has actually confirmed the deletion.

Right now LoadHistory returns an empty FileHistory whenever ReadFileBytes fails, so the caller cannot tell an unreadable file from one that does not exist. AddToHistory and RecordCaretInHistory both follow the pattern load, modify, SaveHistory. Because of that, a transient read failure (another instance mid-replace, a sharing violation) ends in an empty or one-entry list written over the real file. DeleteAllEntries has a similar problem: it calls SaveHistory after the confirmation block whether or not the user agreed. That is harmless while data.history is untouched, but the write is pointless and risky, so it belongs inside the confirmed branch.

The fix is to keep the read-only case as it is and give the writers a way to know the read failed. I'll add a file-local helper returning std::optional<FileHistory>. It parses on a successful read. When the read fails, it calls GetFileAttributesW and checks GetLastError for ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. In that case the file is truly missing, so it returns an empty history, which lets the very first AddToHistory still create the file. Any other failure returns nullopt. I considered changing LoadHistory's signature instead, but it presumably has other callers, such as RememberedCaret and the dialog, that only read and are fine with empty. So LoadHistory becomes value_or over the helper, and its header comment should say it is empty when the file is missing or unreadable.

AddToHistory and RecordCaretInHistory return early on nullopt, so they skip one update rather than destroy the list. That is a deliberate trade: a missed move-to-top or caret position is far cheaper than wiping history. An oversized file probably also makes ReadFileBytes fail, and then nothing gets written, which seems right. A folder that exists but is inaccessible might report a different error and also be skipped. The header should note that these writers do nothing when history.log exists but cannot be read.

Tests should hold history.log open with a share mode that blocks reading and then call AddToHistory. The file's bytes must stay unchanged. With no file present, AddToHistory must still create it holding the one path. Declining the "delete all" prompt should leave the file untouched.